The task-group scale test, which runs 200,000 tasks in one std.thread group, judges "linear time" by the wall clock. It fails when the run takes 30 seconds or more. That bound is fragile. A busy CI machine, or a sanitizer build that is slower everywhere, can push a correct, linear implementation past it. The test is really meant to catch bookkeeping whose cost grows with the square of the task count. It should give a verdict that depends on how the cost scales, not on how fast the host or build happens to be. Its checks of the output should stay as they are.

Right now the test builds group_program(200000), runs it with a 30-second timeout, and measures elapsed time with steady_clock. It asserts a zero status and the expected "first: 0 last: … past the end: " line, then requires the elapsed time to be under 30.0. Wall time counts anything else the machine is doing, and it cannot tell a uniformly slow build apart from a real quadratic. A fixed threshold has to be either loose enough to be useless or tight enough to flake.

My plan is to run the program twice in the same process, at 25,000 and at 200,000 tasks, and compare the processor time per task. Eight times the tasks means sixty-four times the total time if the bookkeeping scans its lists, so per-task cost grows about eightfold. Under linear bookkeeping it stays roughly flat. A limit of 3x per task sits well between the two outcomes. The platform layer already has lum_test_thread_cpu_seconds. I can't use it, because the tasks run on other threads and the test thread's own time would miss them. So I need a whole-process counter, lum_test_process_cpu_seconds, declared in the test platform header and implemented on POSIX with CLOCK_PROCESS_CPUTIME_ID and on Windows with GetProcessTimes. The FILETIME-to-seconds helper gets split out so the thread and process versions share it. One assumption needs a check: the runner probably executes the program in-process, otherwise process CPU time would not count the VM's work.

The timeout goes up to 600 seconds and only guards against a hang; the verdict is the ratio. Both runs keep their correctness checks, and each failure message names its n so I can tell which size broke. The failure message for the ratio prints both per-task figures. One edge case worries me: fixed startup costs make up a larger share of the 25,000-task run. That inflates per_task[0] and makes the limit a little looser, not flakier, which is acceptable.